"Manage Page Setups..." in the sheet list hands the sheet set to the plot service and discards whatever comes back. When the plot service's answer means it wants the sheet set's properties (result 5000, for example to change the page setup override file), nothing happens. The user lands back in the palette and has to open Properties by hand. Manage Page Setups should open the set's properties when asked and then return to page setups.

Right now `managePageSetups` sits with the publish operations. When there is a plot service and a sheet set, it calls `plot->managePageSetups(makePublishJob(ctx.sheetSet, {}))` and ignores the return value. Neighbours like `publishOptions` do act on a return code: 5100 triggers `UpdatePublishButton`. Page setups are different. The code the plot service returns asks for the sheet set properties dialog, which belongs to the properties flow, not to publishing.

So I'm moving the command into a new properties operations file. That file builds the sheet set, subset and sheet property dialogs, applies edits under the set's lock, and refreshes title blocks. Running a return value of 5000 through the set's properties there and then reopening page setups keeps both dialogs in one place. The alternative is to patch the return check into the publish file, but then it would have to reach into the properties dialog code.

Here, `managePageSetups` comes out of the publish file. `kCmdManagePageSetups` is dropped from both the `add` calls and the removal list in `unregisterPublishOperations`, so the two registrations never clash. The header declares `registerPropertiesOperations`/`unregisterPropertiesOperations`, and the sheet operations setup calls them after the publish ones.

Edge cases to handle:
- A missing plot service or sheet set should remain a no-op.
- The set being held by someone else should stop the properties dialog from opening.
- Cancelling properties should probably still return to page setups.

A test should pin down three things:
- The command id is handled exactly once after registration and is gone after unregistration.
- A 5000 result opens the set's properties.
- Any other result does nothing more.